The client makes no sound when things happen in a conference or a private room, so a user who is in another window misses activity they care about. We want optional sound alerts for conference, participant and chat events, switched on or off by a user setting.

Right now the session builds its features in a fixed order: conference, participants, chat, rooms, voice, room controls. The header comment says the destructor frees them from last to first. Sound alerts play through the voice layer, so the new object is built after TVoice, taking it by reference, and is given the main conference, participants and chat to watch. It is also reset before FRoomControls and FVoice in the destructor, after FConference->Shutdown(). That way it never outlives the voice object it uses. I keep it as a session member beside the others and reach it through a SoundAlerts() accessor, because private rooms must reuse the same instance rather than build their own.

The main form calls SetEnabled from the SoundAlerts setting only when it is not private. ShowRoom asks the session instance to Watch the room's conference, participants and chat. The room's conference is destroyed when the room ends, so the alerts probably need to drop those watches when that happens. I still need to check that. Tests should pin down three things: the teardown order; that no alert fires when the setting is off; and that an alert fires for a room's chat while the room is open.